The test sources include project headers by bare file name, such as "BigPic.h" or "Prompter.h". This only resolves when every source directory is on the include path. Includes should name each header by its place in the source tree, so that where a header lives is clear and names cannot collide.

This test covers the picture window, the video window with a scripted player, and the launcher's rules per program. Right now it includes BigPic.h, ClipPlayer.h, MediaLauncher.h, ProgramProfile.h, Video.h and the platform headers by bare name. That works only because the build probably adds each source folder as an include directory. I am moving the whole project to includes relative to the source root, so here I spell out the paths: common/media for BigPic, ClipPlayer, MediaLauncher and Video; common/frame for ProgramProfile; platform for ContentPaths, Prompter, PictureFile and WholeFile. The order of the includes stays as it is.

Every other file that includes these headers needs the same treatment, including the library sources like PictureFile's and ContentPaths' own implementation files. The build setup probably also needs the source root on the include path, and that still needs a check. Nothing changes in behaviour. The test to pin down is simply that each target still compiles and its tests still pass once the per-folder include paths are gone.